Some lines in the button test file run past the project's line-length limit: the click-counting loop in the UiButtonTest fixture and the pointer check in UiKeyboardFocusTest. They should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks and later diffs stay clean.

Two spots in this file are too long. One is `Clicks`, which puts its whole range-for over `clicks->records`, along with the ternary increment, on a single line. The other is `PointerOn`, which wraps its four-way comparison at a point the formatter would not choose. The other test files are being rewrapped in the same pass, so this one should match them. In `Clicks` I move the loop body onto its own indented line and keep it without braces. In `PointerOn` I keep the first comparison on the return line and rejoin the rest along the continuation indent.

Nothing about logic changes. The comparisons, the casts to int and the `&&` order all stay exactly as they are, so short-circuiting is untouched. I don't add braces or change the ternary, because that goes beyond rewrapping. No new test is needed. The existing button and keyboard-focus tests should pass unchanged, and the formatter check should report nothing for this file.